The old `sample_loader` module is being split apart. Instrument identity and registry code (tone ids, tone kinds, instrument records, the registry, analysis queue) now lives in a `catalogue` module. Sample storage lives in a `sample_store` module. The voice-manager tests still include `sample_loader/instrument_registry.h` and qualify `ToneKind`, `RecordMap`, `InstrumentRecord`, `ReleaseTailSize` and `replace_registry` with the old namespace, so they no longer build. They need to follow the new layout without any change in what they check.

This voice-manager test file pulls `ToneKind` in through a using-declaration from `sample_loader`. `TailRingsFollowTheInstrumentRecord` builds a `sample_loader::RecordMap` with a Harp record that has `release_tail_on` set and `release_tail_size` set to `ReleaseTailSize::Long`, plus an empty Glock record. It installs them with `sample_loader::replace_registry` and clears the registry again at the end. The registry header and these names now belong to `catalogue`, so the include and every qualification must point there.

The other tests and fixtures I am updating put the registry types, `ToneId`, `tone_from_id`, `replace_registry` and the analysis queue in `catalogue`. Loading types such as `LoadDepth`, `LoaderCommand`, `SampleLibrary` and `PreloadStatus` go to `sample_store`. Everything this file touches is registry material, so only `catalogue` applies here. I'm swapping the namespace qualifier rather than adding a namespace alias back to `sample_loader`. An alias would hide the split and leave a stale name that the next cleanup would have to chase down.

Unqualified `ToneId` is used here inside `quiravo::voice_manager`. It probably reaches this file through the fixtures or the engine hooks, and that still needs a look to make sure it resolves to the `catalogue` type once those headers move. The test's expectations stay exactly as they are: a 7200-sample ring at 48000 Hz, 6615 at 44100 Hz, and no ring for Glock or for Marimba, which has no record. Together they pin down that tail-ring allocation still reads the release-tail settings from the relocated registry. The final `replace_registry({})` still resets the shared registry so later tests don't inherit the Harp record.